A puzzle that is very wide but only one row high, shown at a large cell size, can ask for an off-screen picture far beyond what the process can hold. The picture is made at least as large as the screen along each axis, so a larger monitor only makes it worse. On a 1920 x 1080 or 3840 x 2160 screen such a puzzle should still open, in a picture no bigger than the puzzle needs. A viewer that is shown again and cannot remake its picture should keep showing the one it already has. The lister test should check all of this.

Today the viewer sizes its off-screen picture as the larger of the screen and the puzzle layout plus a margin. The Qt test says so directly: it expects the bitmap width to be the larger of the screen width and the layout width plus 31, and the same for height. That was meant for a lister on a larger second monitor, so the area beyond the picture still looks right. It goes wrong when the layout is huge along one axis and tiny along the other. Then the small axis grows to the screen's size and multiplies the large one.

I want a puzzle that makes this concrete. Take 255 columns, one row, 255 clue slots beside the row and none above the columns, at cell size 255. By my reckoning that picture is about 130,135 by 290 pixels, which is within the limit on its own. Padded to a 2160-pixel screen's height it is not. I put the limit at 4 bytes a pixel: 1 GiB in a 64-bit process, 256 MiB in a 32-bit one. Checking both screen sizes matters, because at 1080 the padded picture probably fits in 64-bit but not in 32-bit, while at 2160 it fails in both.

The fix I'm going with is to make the picture exactly the layout plus margin. Paint then fills whatever lies beyond it with white, which the unit tests now describe as a fill for each margin. The other option the code suggests is to keep the screen padding and clamp it to the limit. That keeps a size rule that depends on the screen, with no benefit, and it still wastes memory on ordinary puzzles. Dropping the screen from the rule also means the screen's size no longer needs to trigger a rebuild, so the tests about rebuilding when the screen grows go away.

In this test file, writing a native puzzle currently hard-codes the whole header with zero clue slots. I'll split the header out so it can take a row-clue count. The ordinary writer then passes zero, and the wide puzzle passes 255 with its clue pairs. To see what the plug-in asks for, the import hook for CreateCompatibleBitmap will record each requested size, even when bitmaps are being refused. The test will then look at the largest request made since a given point. The wide-puzzle check pretends each screen size in turn, loads the puzzle with cellSize 255, and requires a window and a largest bitmap within the limit. The failure message gives the figure in Mpixels and MiB so an overrun is readable. Afterwards it resets the pretended screen and forgets the settings.

There is a second edge case. When a viewer is hidden and shown again, it rebuilds its picture. If the allocation fails at that point, the viewer must not lose the picture it already has or show garbage. So after the existing check that refuses bitmaps on load, I'll load an example normally. Then I refuse bitmaps only around a hide and show, restore them, and capture the window to confirm it still draws its existing picture.

Finally, at the end of the run, after every look, command and leak check, I'll assert that no bitmap the plug-in requested at any point exceeded the limit. That catches any other path that still pads by the screen.